Reading from a device always goes through its single shared position, so two threads can't read the same open device without stepping on each other, and a read at some other spot has to seek away and back. Devices, memory buffers and files alike, should let callers read at a given offset, into one buffer or several, without touching the position, from many threads at once.

Today the memory helpers only offer memoryRead, which takes the position by reference and advances it. That coupling is why concurrent readers race. So I want a positioned helper next to it that takes the position by value and has no state of its own. Negative positions are a caller error, so it throws std::invalid_argument with the position in the message. A position at or past size returns 0, and otherwise it copies min(n, size - position) with memmove. The scattered variant just walks the parts, reading each at position plus the running total, and stops at the first short part so later parts stay as they were. Because each part reads inside [position, size), the sum stays a valid position. I need std::min and std::to_string, so algorithm and string get included.

The memory buffer's readAt and readScattered check read access and forward to these helpers. The file device does its own pread/preadv loop. Tests should pin down that the position is unchanged afterwards, that reads are short at the end and empty past it, that a zero-length read works, that untouched parts keep their contents, and that eight threads reading at once get what a single thread gets.